The settings file holds the user's API keys, and today a full disk can quietly damage it. Saving a setting gives no result, so the app cannot tell the user that a save failed. QSettings can even report success for a file that was cut short. A settings file that is already readable by other users also stays that way until something is next saved. Wanted: every save says whether it worked and, if not, gives the system's reason ("No space left on device"). A failed save must leave the file on disk, the values in memory and the folder exactly as they were. The file should be made owner-only as soon as it is opened.

Today `UserDefaults` wraps a `QSettings` object. `setValue` first creates the file with mode 0600 if it is missing, then sets the value, calls `sync()`, and finally chmods the result to owner-only if it has drifted. It returns nothing. On a full disk the caller therefore learns nothing. Worse, `QSettings` can write a truncated file and still report `NoError`, so the stored keys can be lost with no sign of it. The permission fix-up also only runs on a write, so a file left 0644 by an older version stays readable until the next save.

I can't let `QSettings` own the file any more. I still want its INI format, because existing files must keep reading. So I will keep the values in a `QVariantMap` that is read once when the object is constructed. On each change I build the next map and serialise it through a throwaway `QSettings` inside a `mkdtemp` scratch folder next to the file. That folder is mode 0700, so the keys are never exposed there. I then read the scratch file back and compare it with what I meant to write. Only if they match do I take its bytes and hand them to `replaceFileDurably` with mode 0600. The in-memory map is committed only when that call succeeds. `QSaveFile` alone would not help, because the problem is trusting `QSettings`' writer, not the rename. The durable-replace and directory-creation helpers are probably best shared with the write_file tool, which has its own mkdir loop and `QSaveFile` today.

Reading back has two traps. First, `QSettings` caches by file name and answers from memory while the size and modification time look unchanged. That is exactly what happens with a file it has just written short, or a same-sized file rewritten within the same millisecond. So the read goes through a hard link with a random suffix, which gets unlinked afterwards. If `link` fails, for example because the file doesn't exist yet, I fall back to the real name. Second, values come back as text for flags and numbers, so the comparison has to accept a type mismatch when the string forms agree. The key lists must still match exactly.

When the writer fails or the read-back differs, `QSettings` gives no reason. I will check `statvfs` and report `ENOSPC` if no blocks are available to the user, and `EIO` otherwise. A `mkdtemp` failure reports its own errno. An unreadable scratch file reports `EIO`. The scratch folder is removed on every path once it exists, so a failure leaves nothing behind. The constructor also calls `stat` and chmods the file to 0600 if its mode bits differ. The default constructor now just delegates to the path-taking one, using the name `QSettings` would choose for the user scope.

In the header, `setValue` now returns `WriteResult`. `fileName()` becomes an inline accessor for a stored name, and the `QSettings` member and `restrictPermissions` go away. Callers of `setValue`, such as `ProviderSettings::save`, probably need a look so the result reaches the user rather than being dropped.

The tests should cover the full-disk cases, ideally with a size limit of zero, a limit of 8 KiB where `QSettings` itself claims success, and a full tmpfs. Each case writes a value bigger than the room left. The result must not be ok, and on tmpfs the description must read "No space left on device". The file's bytes must be identical to before, and the folder must hold only the settings file afterwards. A separate test should leave a file at 0644 and check that opening it makes it 0600 while its value still reads back.